The progress window does not show its progress. Callers open it and then do long work on the GUI thread without returning to the event loop. The window either comes up blank or keeps showing whatever was there at its first paint. Later changes to the message text, the range and the position never reach the screen until the work ends. The window should appear promptly with its current text and bar, and should redraw each time those change. Clicks and keys must not be handled while it waits, and it must never stall the job for long.

Today `Create` builds the dialog, shows it and calls `repaint()` straight away, before any text or range has been set. A window that has only just been shown has usually not been exposed by the window system yet, so that first paint either does nothing or paints empty widgets. After that, `SetText`, `SetRange` and `SetPos` only update the label and the progress bar. Those updates schedule a paint for the next turn of the event loop. The caller is busy and never gives it that turn, so nothing new is drawn.

The fix is a small helper, `ShowNow`, that `SetText`, `SetRange` and `SetPos` each call after updating their widget. It returns early if there is no window or it is not visible. If the native window exists but is not exposed yet, it runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in short slices until the window is exposed, stopping after `kExposeWaitMs` (250 ms) at most. It then calls `repaint()` to paint synchronously. In `Create` I drop the early repaint and add a comment: the first real paint happens when the caller sets text or the bar, so the window never flashes an empty state.

I reject two alternatives. An unconditional `processEvents` would let clicks and keystrokes re-enter the application during the caller's work. Waiting until the window is exposed with no limit could hang if the window manager never exposes it, for example when it is minimised or on a headless display. With the bound, the worst case is a short delay followed by a repaint that may not show. Because events are processed inside the loop, I re-check `m_pWnd` on each pass and before the final repaint. The handle may also be null, in which case I skip the wait and just repaint.

While I am here, I stop building a new busy cursor for every progress window and share one static `QCursor` through a function-local static. This needs `QCursor`, `QElapsedTimer` and `QWindow` includes, and the header needs the `ShowNow` declaration. A test should check three things. After `Create` followed by `SetText` or `SetPos`, the widgets show those values without the caller returning to the loop. User input events posted during the wait are not delivered. The wait gives up once the bound runs out when the window is never exposed.